In the options dialog, when no help file is set yet and the user presses the help file browse button, the file dialog opens at an unhelpful directory. It should open where the help pages shipped with the program are, so users can pick the bundled help page quickly.

Right now TOptionForm::B_HilfeClick sets request.InitialDir to option::DirectoryPart of the E_HilfeDir text. When that field is empty, this probably yields an empty or meaningless directory, and the dialog lands somewhere arbitrary. The user then has to hunt for the help page that came with the program. The lookup for the bundled help folder lives in HelpPage, via ShippedHelpFolder(). It checks ../share/kodiwerk/help beside the executable first and falls back to QStandardPaths' generic data location. I reuse it here so the two places agree, rather than writing a second path guess inside the form.

I only take the shipped folder when the field is empty. A chosen path still drives the initial directory exactly as before. ShippedHelpFolder can itself return an empty string if nothing is installed, and then the dialog behaves as it does today. Including Hilfe/HelpPage.h is the only other edit in this file. A test should check that the request's InitialDir equals the shipped folder when the field is empty, and the directory part of the path when the field is filled.